The feature catalogue is gaining a row for feature 0x2005, Button Swap Cancel, but the registry test that maps each known feature id to its interface has no entry for it. That means nothing checks that the registry builds the right class for 0x2005. More broadly, nothing checks that the registry, the catalogue and the test's own table agree. A catalogue row whose name and id disagree, or a row added out of order, or one missing from the test, would go unnoticed. I want the test to catch all of these.

Right now the test keeps a table, kKnown, that pairs each feature id with a check that the created object casts to the expected interface. EachKnownIdCreatesItsOwnClassAndNoOther walks that table. The table stops at 0x1D4B. The catalogue's ROW list is getting Feature2005ButtonSwapCancel, so the test needs the 0x2005 entry with a cast to IFeature2005ButtonSwapCancel, plus that header. Without it the new feature is simply untested here.

Adding the row by hand fixes today's gap but not the general risk. The table only covers what someone remembers to add. So I also want a test that starts from feature_catalogue::kRows and checks three things for each row and one across all of them. First, the class_name begins with "Feature" followed by the id_text. Second, id_text parsed as hex equals id. Third, the id appears in kKnown. Fourth, across all rows, the ids are sorted and equal FeatureRegistry::instance().ids().

Comparing against ids() exactly, and not just checking membership, pins down that the registry holds the catalogue table and nothing more or less. It probably also expects ids() to come back in catalogue order, which needs a look if the registry sorts or uses a set. The prefix check compares raw text, so "1D4B" has to match the case used in the class name. The catalogue already writes it that way. I use SCOPED_TRACE with the class name so a failure names its row. The new includes for algorithm, cstdlib, string and vector cover std::any_of, std::is_sorted, strtol and the vector of ids.